When a picture fails to decode today, all the caller gets is "no picture". It can't tell whether the bytes were empty, in an unknown format, truncated, too large, or rejected by libjpeg as corrupt. That makes it hard for a test to prove that a particular check fired, and for a tool to tell a user why a file shows nothing. I want decoding failures to report which rule refused the file, with a readable name for each reason. The JPEG path should be covered too. Existing callers that only care whether a picture came back should keep working unchanged.

In the JPEG path, Decompress returns a bool and DecodeJpeg turns any false into std::nullopt. It fails at five distinct points. The first is the setjmp landing after libjpeg's error_exit, reached through OnError. The others are a header read that does not return JPEG_HEADER_OK, dimensions that fail FitsPixelLimit, output components other than 1 or 3, and jpeg_read_scanlines delivering fewer than one row. Each of these means something different, but the bool erases that.

The shared refusal enum and the result class that holds either a picture or a refusal are being introduced across the decoders. The dispatcher now returns the unknown-format refusal, and the GIF decoder and LZW runner already return refusals. So the JPEG decoder should return the same result type, and Decompress should return the refusal directly instead of a bool. I could keep the bool and set an out-parameter alongside it, but returning the enum reads better and matches what the LZW runner does. Decompress must stay a separate function. The comment there explains why: no object with a destructor may live in the frame that setjmp returns to twice. I keep that split and only change what it returns. DecodeJpeg compares the result to the "none" value and otherwise returns it as-is, relying on the implicit conversion from refusal to the result type.

Here is how I map each failure. The setjmp return becomes corrupt JPEG data, because any error libjpeg raises lands there, including a header that is truncated partway through. A non-OK header read becomes truncated header. The pixel limit becomes too large, matching GIF. Any component count other than 1 or 3 becomes unsupported colour space, which covers CMYK. A short scanline read becomes truncated pixels. The success path returns "none", and the picture is built exactly as before. Out-of-memory is not handled here; the catch of bad_alloc in the caller still turns it into a refusal. The older entry point still returns an optional picture by taking it out of the new result, so existing callers don't change.

Tests should feed a CMYK JPEG and expect unsupported colour space, and an oversized header and expect too large. Garbage after a valid SOI should give corrupt JPEG data, and a valid image should decode with a "none" refusal. Truncated input probably goes through libjpeg's own error or warning path rather than reaching my short-read check, so I need to confirm which refusal such a case actually produces before I pin it in a test.